When a carved MP4, MOV or other ISO base media file has its movie box ahead of the media data, the check trusts the top-level box sizes. If the mdat box's declared size fits within the walked range, the file is reported whole, even when the volume's clusters after some point belong to something else. Such a file is really cut, and the join step that later looks for its missing pieces never gets a chance to run. The check should find where a file's samples stop matching their sample tables and report the file as partial from that point.

Today walkIsoBoxes steps through the top-level boxes itself. It reads 16 or 8 bytes at each position and accepts the box only if its type is in a fixed list. It follows 64-bit sizes, treats a zero size as running to the limit (partial), and stops at an unknown type or a bad size. At the end, 16 or fewer bytes walked means not a file, a movie box plus data means whole, and anything else is partial at the end of the walk. Nothing looks inside the boxes. An mdat whose size fits is taken on trust, whatever its bytes now hold.

The missing check is what the movie box already knows. When moov comes before mdat, its sample tables give the offset of every sample, and each sample should begin the way its coding says a sample begins. If the samples stop matching from some offset on, the clusters there hold something else, and the file was cut there. That offset is what partial should report. The join pass then has a real first piece to work from; it now handles media files as well as JPEGs.

The top-level walk probably belongs with the movie-table reading, not repeated here. I'll use walkTopLevel over a FileBytes view of the source and keep only the decision logic in this file. That logic stays the same: runsOn gives partial at the limit, an end of 16 or less gives not a file, and otherwise the file needs a movie (moov, meta or fragments) and data (mdat or meta). The old topLevelBox list and the later forward-declared definition go away. I still need to confirm that walkTopLevel accepts the same box types the old list did.

The sample check runs only when both moov and mdat are present, moov lies before mdat, and moov is no larger than 64 MiB. That cap keeps a corrupt size from making us read something huge into a vector. If the read or readMovieTables fails, nothing changes and the file stays whole. Reading every sample would cost too much on large videos. firstMisfit samples about one per MiB, through a separate CarveSource with a 64 KiB window, so the media data is read once in small pieces. A misfit counts only if it lies after moov.end() and before walk.end. A misfit inside the movie box, or at or past the end, would make no sense as a cut and is ignored.

There are edge cases. A file lacking moov or mdat, or one with moov after mdat, gets no sample check and keeps today's verdict. A fragment-only file counts as having a movie but still needs mdat or meta to be whole, so it keeps the old rule. The sparse sampling means a cut is placed at a sampled sample's start, not at the exact cluster. The join step has to refine that, which matches its handling of media files, where only the first cluster is claimed up front.

Tests should pin down several cases. A faststart MP4 whose mdat tail is overwritten by unrelated bytes should come back partial at roughly the first bad sample. An intact faststart file should stay whole. Files with moov after mdat, and meta-only HEIC files, should keep their old verdicts. A file whose box size runs past the limit should stay partial at the limit. A corrupt moov should fall back to whole rather than fail. The named kind from the ftyp brands should still be attached in every case.